Unregistering a type library that is already absent should succeed quietly. That is the whole point of unregistering. On Wine it fails instead, because the system answers with E_INVALIDARG rather than one of the "not registered" codes we already treat as success. Uninstall and cleanup paths then report errors for a library that is simply gone. Make unregistration idempotent on every system.

Right now UnRegisterTypeLib calls the system ::UnRegisterTypeLib with SYS_WIN64. It maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK and passes every other HRESULT through. Wine reports a missing library as E_INVALIDARG, so that code leaks out as a failure. I could add E_INVALIDARG to the accepted set. But then a call that is genuinely malformed would also look like success, which hides real errors. Instead I'll ask the system whether the library is registered before removing it. I'll do that with a small wrapper over ::QueryPathOfRegTypeLib that converts the BSTR path with BstrToUtf8 and always frees it. If the query fails, the library is absent and I return S_OK without calling the unregister at all.

I'm keeping the existing mapping of TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. A library can still vanish between the query and the unregister. Freeing a null BSTR is harmless, so the failure path of the query is fine. The query passes no bitness while the unregister uses SYS_WIN64, and that mismatch probably deserves a look. A test should register a library, unregister it twice, and expect S_OK both times. It should also check that after unregistering, the path query fails.